When a page is traced to vector outlines, small white holes inside ink disappear along with the small ink specks. A cluster of tiny rings, such as a halftone or a fine pattern, comes out as a solid black blob that the page does not have. Strokes that touch only diagonally at a corner can also come apart, so regions meant to stay separate for colouring run into each other. Tracing should drop small pieces of ink the way Remove specks does, keep every white hole whatever its size, and keep corner-touching ink joined.

Today traceOutlines sets potrace's turdsize to one less than smallestKeptPiece(page.width, page.height). Potrace applies turdsize to every path it finds, the white holes as well as the ink. So a tiny hole in a ring gets filled, and a group of such rings merges into a black mass. The header comment even promises this: "Pieces of ink (and white holes)" smaller than the threshold are dropped. That is not what Remove specks does, since it only whitens small ink.

I'll set turdsize to 0 so potrace keeps everything, then filter while writing the fill. Potrace already builds a tree: plist siblings at the top, with childlist and sibling links under each path, and sign '+' for ink and '-' for holes. I'll walk it from the outside in, with an explicit stack seeded from the top-level siblings. An ink path whose area is below smallest is skipped together with its whole subtree, because whitening the ink also whitens whatever sits inside it. Holes are always emitted and their children are still visited. Everything still goes into one nonzero fill, as before.

One alternative would be to trace twice or to clean up the bitmap first, but the tree potrace already has answers the question more cheaply. I'll also set turnpolicy to POTRACE_TURNPOLICY_BLACK so diagonal corner contacts stay joined. The header comment needs to change to say holes are kept. Tests should pin down that a ring whose hole is smaller than the threshold stays a ring, that a speck inside a kept hole is dropped, that a small ink piece holding a hole vanishes entirely, and that two pixels touching only at a corner come out as one outline.